Some lines in the test sources run past the project's line-length limit or don't follow its formatting style. One example is the long expected-names assertion in the FileIO leftovers test. The code should be reformatted to match the style without changing behaviour, so a formatter check passes and later changes show only real edits.

The test LeftoversOfKilledWritersGoButNotATemporaryInUse compares dir_.names() against a four-element vector of temporaries and "a.air", all on one EXPECT_EQ line. That line is longer than the neighbouring code allows. The other test sources have the same kind of drift: long string concatenations, wrapped calls aligned to the open parenthesis, and include order (cstdint placed before cerrno). The wanted result looks like what the project's formatter produces: continuation lines with a fixed extra indent, not alignment to the parenthesis, and includes in sorted order.

I break the line after the first argument and indent the continuation, not after the opening parenthesis. The parenthesised vector stays one unit, so the macro still sees two arguments. Only whitespace changes. The expected names, their order and the readText checks stay exactly the same. There is nothing new to test. The existing tests should pass as they do now, and a format check over these files should report no differences.